Nodes cannot take part in event dispatch yet. The director has no event dispatcher, and its frame notifications (projection changed, after update, after visit, after draw) are only placeholder comments. Node leaves comment stubs where it should tell a dispatcher about z-order changes, pausing, resuming and destruction. We want the director to own a dispatcher and fire its four frame events, with itself as user data. Every node should hold a dispatcher and keep it informed, and a node should be able to move to another dispatcher. This matters because input and custom listeners depend on all of it.

Node's constructor captures the director and retains its scheduler and action manager. The destructor unschedules the node and releases both. In setLocalZOrder, setGlobalZOrder, pause, resume and the destructor there is only a comment saying what the event dispatcher should do. The cause is simply that no dispatcher exists. Director::init never creates one, so Node has nothing to call. Once the director gains an EventDispatcher with a getter, Node can follow the same pattern it already uses for the scheduler and action manager.

In the constructor I take the director's dispatcher and retain it. In the destructor I first call removeEventListenersForTarget(this) and then release it. That order matters, because the dispatcher must not keep listeners whose target is about to be freed. Both z-order setters call setDirtyForNode(this). setGlobalZOrder already returns early when the value is unchanged, so it only marks the node dirty on a real change. setLocalZOrder marks it dirty unconditionally. pause and resume call pause/resumeEventListenersForTarget for this node only, not recursively, as the comments said. Keeping to the existing retain/release style rather than a smart pointer keeps Node consistent with its other collaborators.

For the setter I follow setActionManager's shape, with one difference. The z-order and pause hooks call through _eventDispatcher without a null check, so a null dispatcher must be refused. Passing null or the current dispatcher is a no-op. When switching, the node's listeners on the old dispatcher are dropped, the new one is retained before the old one is released, and the pointer is swapped. The header comment should say that moving drops listeners. Whether callers expect the listeners to move with the node instead probably needs a look.

The director needs a matching forward declaration, the getter, the four EventCustom objects with the director as user data, and their release in the destructor. It should dispatch from setProjection and drawScene, enable the dispatcher in setOpenGLView, and clear all listeners in reset. A test should pin down the frame order and the user data. With no scene running, a frame yields only after-update and after-draw. With a scene running, after-visit should come between them. Node tests should cover pausing, listener removal on destruction, and the setter's null and same-dispatcher cases.